A start tag that spans many reads of the device is parsed correctly, but nothing checks that its reading resumes where each read ended instead of starting over. Re-reading would make a long tag cost time growing with the square of its length. Tests need a way to measure how many tag bytes the reader looks at, so they can catch such a regression.

The reader keeps a Tag_Scan in tag_, and parse_start_tag resumes from s.at, saving i back into it when it returns kNeed_More. So a tag cut by the end of a read should already go on from where it stopped. The ATagSpanningManyReads test only checks the result, though: the name, the attribute and its value. If the resume point were lost and the tag rescanned from its start after each read, that test would still pass, only slowly. I want a counter of start-tag bytes scanned, exposed through a const accessor, with the member tag_bytes_scanned_ starting at zero.

To count, parse_start_tag has several returns, and adding to the counter before each one is easy to miss. A small local object whose destructor adds i minus its starting value covers every return. It holds a reference to i, so it sees the final position. The test then checks the count against two bounds. It must be no more than the document's size, since no byte is looked at twice. It must be more than the combined sizes of the name, the attribute and the value, so the count really reflects the scanning.